Applying a chart template can load formula files from outside the formula folder. A template entry like `..\escaped` loads `escaped.wfc` from beside `gs` into a window. Template entries should name only a file directly in the formula folder. Any other entry should be refused, and that window should keep the formula it already had. The other windows should still apply normally.

Today a template line is split on commas, and each entry goes through the same name-to-file loading the rest of the chart uses. That loading resolves the name under `gs` without checking that the result stays there. So `..\escaped` and `../gs/macd` both escape or wander through sub-paths. The related chart tests show the intent: `LoadFormulaIntoPane` with `SUB\deep` should fail, and `LoadPaneFormula` with `Sub/Deep` should leave the pane untouched. The editor already refuses such names. Putting the check in the shared loader covers templates for free, rather than adding a separate filter in the tab bar's template code. The template path then only has to treat a refused load as leaving that window unchanged.

The test applies a template "two" (ma, kdj, macd) and then "out" (ma, `..\escaped`, `../gs/macd`, vol). Window 1 must keep `gs\kdj.WFC` and must not gain `o1` from the escaped file. It looks odd that window 2 still shows `gs\macd.WFC`: that is probably because "two" already left macd there and the refused `../gs/macd` keeps it. Window 3 still gets vol, and `TechWindows` is 4. So a refusal must not stop later entries or shrink the window count.